The container stack gauges how much recursion room is left by reading the thread state's recursion depth field. That field no longer exists in Python 3.11 and later, so the extension fails to build there. It should build and keep working on 3.11, 3.12 and older releases.

Right now recursion_room subtracts PyThreadState_Get()->recursion_depth from Py_GetRecursionLimit(), and returns zero when the depth has reached the limit. On CPython 3.11 the thread state instead holds recursion_limit and recursion_remaining. From 3.12 the Python-level counters are py_recursion_limit and py_recursion_remaining. So the old member access is a compile error on newer interpreters. I'll move the depth lookup into a small helper that branches on PY_VERSION_HEX and computes depth as limit minus remaining on the newer layouts. recursion_room keeps its clamping as is. A helper keeps the version branching out of the room arithmetic. On 3.12 the C-level counters are separate from the Python ones, and I want Python call depth, so I use the py_ pair.

These are private struct fields, so later releases could move them again. I should probably check whether any other code in the project reads recursion_depth. A test should nest containers near the recursion limit on each supported version. It should confirm that room shrinks as the call depth grows and never underflows.